One case of image-pack handling has no test. Another program can replace a save's pack with a picture the game can use, and the load may then be unable to copy that pack into Daten because the player made the folder read-only. In that case the load should still succeed and name the pack it loaded, and it should say that the packs could not be copied. Daten must keep its own pack unchanged and not marked as changed, and the next save should report nothing about packs. Both ways a load copies a pack need this guarantee: a bitmap written as the game writes it, and a picture read and written anew.

The image-pack tests live in the Bildpakete fixture, which today adds nothing to Spielstaende. The test OnlyWhatTheGameCanUseAsAPackLoadsInItsPlace does two things inline. It fills Daten with a blank pack for each entry of LSU_Bildpakete, 2048 a side for Gebaeudepack.BMP and 1024 for the rest. It also defines a local lambda, von_packs, that keeps only the reports mentioning "Bildpaket", because the small game's map brings reports of its own. The new test needs both of these, so I will move them into the fixture as protected members and not copy them.

The setup helper uses ASSERT_TRUE, so it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test. The existing test changes only in that it calls the helper and uses the member filter in place of its own lambda. The filter becomes a const member that calls berichte. I still need to check that berichte can be called from a const member of the fixture.

The new test, APackTheLoadCouldNotCopyIntoDatenLeavesDatensPackKnownAsItWas, runs as the user. It calls bhmtest::dem_Nutzer_geben and then bhmtest::als_Nutzer, so that removing owner_write from Daten actually blocks writes. An account that ignores permission bits would make the test pass for the wrong reason. The test saves "Halt" and then prepares a 1024-square BGR8 picture with its first 3*32*32 bytes set to 40, so the picture differs from the blank pack. For each of the two cases, BMP and TGA, it writes the picture to a side file and renames it over the save's Iconpack.BMP. A restore tool replaces a file this way, and the rename matters. If the load had earlier given Daten's pack a second name for the save's file, writing into the file in place would also change Daten's pack, and the test would no longer check what it claims.

The expectations are exact. The load succeeds and reports two lines, in this order. The first is "LSU_Laden > Bildpakete konnten nicht kopiert werden: " followed by the Daten path. The second is "LSU_Laden > Bildpaket anders als gespeichert, so geladen: " followed by the save's Iconpack.BMP path. Daten's Iconpack.BMP reads the same bytes as before the load. Datei_als_veraendert_bekannt is false for the state of Daten's pack, because the game must not record Daten as holding a changed pack when the copy never happened. Saving "Weiter" afterwards yields no pack reports at all. The load code may need adjusting so that a failed copy leaves the known state of Daten's pack untouched. I will confirm that when the test runs against it.

The write bit on Daten has to come back at the end of every iteration, or the second case and the fixture's cleanup would run against a read-only folder. Nothing between removing and restoring it is a fatal assertion, since these are EXPECTs, so the restore is always reached. The save's pack is rewritten fresh in each iteration, so the TGA case does not depend on what the BMP case left behind.

Two neighbouring tests also gain cases. One checks that the error line renders a folder with non-Windows-1252 characters plus a subfolder as question marks followed by the subfolder. The other checks that a file standing in for save/Kampagne is reported at startup as a folder the game cannot write.